The EMV operations can only be driven through the window. Each field has just a title and a picture. The console and the tests have no name to address a field by, and no way to learn what length it accepts.

Every EMV field should get a stable name, such as imk, pan, psn, icc-mk, atc, un, arqc, arc, csu, key and data. Each should also state its accepted size, optionality and default. The names the cryptogram data field went by before, such as 9f02-9f03-9f1a-95-5f2a-9a-9c-9f37-82-9f36-iad, must keep working.

The ARPC rows must still show the key check value line.

Today every EMV row's fields are bare FieldLook pairs of label and icon. The handlers enforce lengths with their own messages, but nothing outside a handler can read those rules. The shared row description now gives FieldLook a role, a SizeRule, blank-separated aliases and a default text. It gives OperationRow a context pointer and a check-value function. So the EMV table has to be filled in against that shape, or these rows stay invisible to the console and the tests.

For the shared looks I pick sizes that mirror what the handlers already demand. IMK, ICC_MK and ARPC_KEY take exactly(16). ARQC takes exactly(8), ATC exactly(2), UN and CSU exactly(4), and ARC exactly(2). PAN counts digits under PAN_DIGITS, so between(8, 19) means digits there. PSN is or_empty(exactly(2)) with default "00", matching its title. The common session row's second field accepts 2 or 8 bytes, so it gets one_of(2, 8) with "r" as an alias. Proprietary data is "0 to 8 bytes". Zero means an empty field, so it becomes or_empty(between(1, 8)) rather than a range starting at zero. Output fields get roles only (kcv, session-key, data-maced, ac, arpc). Roles must be unique within a row. In the cryptogram rows the input ICC_MK is "icc-mk" and the output "Session Key used" is "session-key", so they do not clash.

The cryptogram data field differs per version, so a fixed rule will not do. I compute it in a constexpr data_size. It sums the lengths of the version's IAD parts. The minimum is COMMON_ELEMENTS_BYTES plus that sum, or plus 1 when a version has no parts. The maximum is COMMON_ELEMENTS_BYTES plus IAD_MAX_BYTES. The old long names go in a DATA_ALIASES macro that I undefine after EMV_ROWS, so it does not leak. The custom row's data field takes any_size(), because padding decides what is acceptable there.

The cryptogram handler currently finds its version by comparing selected_row().name against each CRYPTOGRAM_VERSIONS entry's row text. That match breaks silently if a title is ever reworded. Now that rows carry a context, cryptogram_row passes &version, which is the address of an element with static storage and so fits a constexpr table. selected_version becomes a cast of the context. The custom row passes nothing, so it gets null, which the handler already treats as "no preset version".

The check value line changes too. field_changed now calls row.check_value only when the row sets OPF_CHECK_VALUE and names a function. The ARPC rows would otherwise lose their line, so both get check_value_tdes, since their key is a 16-byte Triple-DES key. That function is declared in the core handlers header, which this table now has to include. Their context stays nullptr. I should still look at emv_arpc_handler to confirm it never reads a context.

Tests should pin down several things. Every EMV field role is unique within its row, and every alias resolves to the right field. Each size rule agrees with the handler's refusals, probably by probing just inside and just outside each bound. PSN empty behaves as "00". data_size gives the expected bounds for every version, including the no-parts case. selected_version is non-null for every preset row and null for the custom one. Editing the key on either ARPC row still produces a check value.